The run window needs three fixes. First, the progress bar only moves once per category, so a run over one large category shows no progress until it ends; it should move as each question is handled. Second, if Cancel or closing the window is confirmed while a question's page is still downloading, that question must still be saved as a whole record, exactly as an uninterrupted run writes it, and no further question should be requested. Third, when no program can open the saved file, the user should see an error that says where the file was saved.

Today the threaded run tests pin the bar to a coarse scale. The run with records expects the values to read 2 and 2 while the open-file question shows. On the worker side, the bar is set up with a maximum of 2, a step of 1 and one advance per category. With that scale, all the questions inside one category add nothing to the bar. I want a much finer scale, so the window test should now expect 2000 and 2000 at that point. That matches the worker test, where the maximum becomes 2000 and the taskbar receives the same positions.

For the window I don't want to pin internal steps, because they depend on how the worker divides the scale. So the new test hooks `valueChanged` on `prgBar` and records each value as a percentage of the bar's maximum. With search-two.html and question-full.html as routes, it expects 50, 100 and then 0. That means half the bar after the first of two questions, full after the second, and empty again once the run concludes. Using percentages also keeps the test valid if the maximum changes later, as long as the bar still tracks questions.

The stop case is the most delicate part. A confirmed Cancel, or a confirmed window close, can arrive while a question page is in flight. The run must then finish that page and write its complete record, and it must not start the next question. My test first runs the same routes without a delay and cuts the q111 line out of that output, checking that it starts with "q111". Then it delays the question route by 1.0 seconds and tries each stop in turn. For each one it clicks Start, waits until the number of question-detail requests goes up, answers Yes, and triggers the stop. It then waits until the window has no worker and is unlocked, and compares the file with the header plus that q111 line. It also checks that q222 was requested exactly once across all the runs, which can only be the uninterrupted run. The close stop should also leave the window invisible. `std::function` lets the two stops sit in one array, which is why `<functional>` is needed.

To count these requests I generalise `SearchRequests` into `Requests(head)`, which counts request lines that begin with a given prefix. `SearchRequests` then becomes a call to it with "GET /search?", so existing callers behave the same.

For the open failure, the fake dialogs probably need an `openFails` switch, and that still needs a look. With it set, the test expects the attempted path to be recorded in `opened`. It also expects a final box titled "Error" with the text "保存したファイルを開くことができませんでした。\nファイルは次の場所に保存されています。\n" followed by the full path. This case differs from the existing one where the file is already gone before it is opened, which keeps its own message.

Beyond this file, the worker has to scale the bar per question, and the taskbar should mirror it. The cancel path has to let an in-flight question finish writing its record. The shell-open result has to be checked, and its failure reported with the path. The worker and CLI tests change alongside this file to cover the same behaviour from their sides.